The Lomb analysis trades its input and output files with the outside program inside the shared program folder. Two copies of the analysis running on one folder, such as two editions side by side or one started by the preparation program, can therefore read, overwrite or delete each other's periodogram. The Lomb analysis also counts as done as soon as its window opens, even when the program fails or is cancelled, so stale or empty results can be stored or exported. Exiting during a run deletes the files while the program is still using them. Each copy should keep its own exchange files, only a completed run should count, and leaving the program should end any run first.

Today the Lomb window writes its input to ProgramFile(LombInputName) with WriteFileAtomically, starts the program with ProgramFolder as its working directory, and reads ProgramFile(LombOutputName) back through a local ReadText that pulls in the whole file with no limit. Every copy of the program on that folder uses the same two names. The constructor also sets AnalysisDone[Analysis::Lomb] to true before anything has been drawn, and it does so even when the run failed. RunLombProgram deletes the old output only on Cancel, so an output left by an earlier run survives a failed start or a program error and can still be read as if it were current.

The other files now give each copy a work folder of its own, through WorkFolder, WorkFile and PrepareWorkFolder, with DeleteLombFiles deleting both Lomb files. I move inputPath_, the output path in NarisiFFT and the process's working directory over to these. I call PrepareWorkFolder before the input is written, so that failing to make the folder is reported like a failed write and sets runFailed_. The write becomes WriteOwnFileAtomically. The read becomes platform::ReadOwnFile with a byte cap, which lets me drop ReadText and the fstream and sstream includes. By my estimate, a million lines of two numbers come to about 40 MB, so I set the cap at 128 MB. That leaves generous headroom and still refuses a runaway file.

The "done" flag needs to follow the periodogram itself, not the window. RunLomb clears it before starting, NarisiFFT sets it only after the read has parsed and valid_ is true, and ClearSpectrum clears it along with LombResults and the ratio labels, so nothing from an earlier spectrum can be shown, stored or exported. I also move the deletion of the stale output from the cancel branch into RunLomb, where it covers every failure. Cancellation, a failed start and a bad exit then all leave no output behind.

Exit and window close must not remove files under a running program, and they must not open the exit question over a live progress dialog. The shared header now declares StopLombRun, and FileExit and closeEvent call it when it is set. RunLombProgram installs it for the length of the run: it cancels the progress dialog so that it is hidden, kills the process, and waits for it to finish. The Lomb button stays usable during a run, so a second run can start while the first one's event loop is still waiting. For that case the stop keeps the previous function and calls it after ending its own process. A small guard object restores the outer stop when the inner run returns. I share the kill logic between Cancel and StopLombRun through one lambda so the two cannot drift apart.

I considered keeping the shared names and locking the files, but separate per-copy folders remove the collision outright. Cleanup of folders left by copies that have died belongs to the work-folder code, not to this window. The main window's Lomb check now looks for the output at WorkFile(LombOutputName), and resampling uses ResampleWorkName. Whether other callers of ProgramFile still reach these exchange files probably needs a look.

Tests should pin down the following. A failed or cancelled run leaves AnalysisDone[Lomb] false and no output file. ClearSpectrum empties LombResults. A successful parse sets the flag. An output larger than the cap is refused with the "cannot be read" error. Calling the stop during nested runs ends both processes and then restores the outer stop, or clears it once no run is left.